In the ConfigurationWithEngineTest test that checks listed files are measured by the engine, the string concatenation that builds the KVConfig XML wraps inconsistently, which makes it harder to read and keeps producing formatter noise. The test should be reformatted to a stable, consistent layout with its behaviour unchanged.

The test builds a KVConfig XML document inline by joining string literals with entries from media and a path built from folder plus "missing.wav". Right now the continuation lines break at uneven places. One line ends with the opening of the entry for media[1], and the next line closes it and begins media[2]'s entry. That layout is probably not what the project's formatter settles on, so any nearby edit would bring a reformat along with it. I want to move the break so that media[1] and the tag closing it sit on one line, and media[2] and media[3] start the next. This is a whitespace-only change. The tokens, their order and every string literal stay exactly the same.

That rules out restructuring the XML, for example into a raw string or a loop over media. Doing so would change the test's shape and could subtly alter the \r\n line endings the parser is checked against. No other code needs to change. The test should assert exactly what it asserted before, with the same generated document and the same expectations about measured files and the missing file.